Three places keep their own private copy of a "keep only the digits" helper: the Sintegra client-update form, the TIPI line parser and the TIPI data module. The copies are written differently, so they could drift apart. Each should use the project's one shared digit-stripping routine, with no change to results.

Today `PreencherConsulta` fills `edtIE` through a local `somenteDigitos`. That helper keeps a character only when `isDigit()` is true and its code is below 128, which means ASCII 0–9. The TIPI code has two more copies that test the range '0'..'9' directly. One is used when `LerItemLista` reads an item code. The other is used when `IncluirNCM` checks that a code is made only of digits. All three do the same thing in different words. I would rather drop them and call `desFormataCGCCPF` from textutil/Documento.h than move one `somenteDigitos` into a new shared header, because that routine already exists for stripping formatting from document numbers.

The risk is any difference in behaviour. I still need to confirm that `desFormataCGCCPF` keeps only ASCII digits. If it accepted Unicode digits, or only removed certain punctuation, then `IncluirNCM`, which compares the stripped code to the original, would start accepting or rejecting different codes. The 4-digit and 8-digit length check on TIPI items would shift in the same way. Tests should check that:
- an IE with dots, slashes and a dash comes out as digits only;
- non-ASCII digits are dropped;
- an empty string stays empty;
- `IncluirNCM` rejects an 8-character code that contains any non-digit.